On the battle tab, a byte column that lies inside an earlier, wider field looks like any other column. Byte 4 sits inside field 3, for example, yet nothing marks it. Users can't tell that it only mirrors part of another value. Such columns should be greyed and read-only, while still showing their own byte as hex, so that the record layout is clear at a glance.

Today LayoutGrid fills headings, labels, alignments and widths for each column, but it has no notion of whether a battle column starts its own field. The core already knows: BattleFieldOf(doc, c) gives the field a byte column belongs to, and ValueWidths already treats byte 4 as a plain byte inside field 3. So the cheapest truthful marker is a per-column greyed flag on GridLayout. It defaults to false for every tab and is set on the battle tab wherever BattleFieldOf(doc, c) differs from c. Form1::FillGrid then passes it to the grid through setColGreyed, next to alignment. This keeps the decision in the layout code, where it is unit-testable without a window, instead of having the grid query battle fields itself.

The core test should pin down the whole greyed vector for the battle tab: only index 4 is true. The window test in this file should drive it as a user does. It writes a [Size] entry for 敵パラメータ.ini making Section3 two bytes wide, rereads, and clicks tab 3. It then checks that column 3 is not greyed, column 4 is, and row 1 of column 4 still shows "0x%02X" of CellValueOf at byte 4. I also want the model's ForegroundRole for a cell in the greyed column to match the palette's disabled text brush, so the greying is visible and not just a flag. The grid's read-only handling of edits in greyed columns probably still needs a look.